The command-line tool has no way to bring old DOS data files (*.sad) from a folder into the current data folder. Users moving from the DOS version have to handle those files outside the tool. I want a CLI command, invoked as "import-dos DIR", that imports a folder's DOS files as data files of the data folder. The data-file list should reflect them afterwards, and a clear error should appear when DIR is not a folder.

The CLI registers each command through a CommandRegistrar entry made of a name, a help line and a run function. Examples are new, list, dfc and recode. Commands that touch the data folder follow one pattern: they check the argument count with context.usage, log in via logInAsMainUser, and then call requireDataFolder. I add the new command the same way. It takes exactly one argument, and it refuses to run unless that argument names an existing directory. I check this with fs::is_directory and the error_code overload, so that a missing or unreadable path gives "panlink-cli: X is not a folder" and kFailed instead of throwing.

The import itself lives in core, in a function in dos_import.h that takes the workspace and the folder, so the CLI only wires it up. After the import, the data-file list has to be rebuilt with rebuildDataFileList. Without that, a later "list" would not show the new files. The command ends with context.finish(true). Whether importDosFolder reports per-file failures, or how it handles name clashes, still needs a look in core.

Tests should cover four things: a wrong argument count gives usage output; a non-directory path fails with the message above; a folder of sample *.sad files shows up in "list" afterwards; and a missing data folder is rejected.